Our test helpers sit in a namespace called `testing` inside the project namespace, which hides GoogleTest's `testing`. Every test therefore has to write `::testing::TestWithParam`, `::testing::Values` and so on. I want the helpers under a distinct name so plain `testing::` always means GoogleTest.

This parameterized test derives `Frames` from `::testing::TestWithParam<FrameCase>` and feeds `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The leading `::` is there because, inside the project namespace, an unqualified `testing` probably finds the project's own helper namespace first, the one that holds things like `TempFile`, `Script` and `KtvSimProcess`. The fix belongs at the source: give the helper namespace its own name. Adding more global qualifiers would keep a trap that every new test can fall into. With the clash gone, this file only needs to drop the `::` from its two GoogleTest references. The frame cases, their names and their expected bytes stay exactly as they are.

Several other things have to change with it. The helper headers need the new namespace. Every `using testing::X` of a helper has to be rewritten, and so do direct calls such as `testing::scriptedOpener` in the serial port tests. Every other test file should be dropped to plain `testing::` the same way. Any helper reference I miss will either fail to compile or resolve to GoogleTest by accident, so a clean build of all test targets is the real check. No test behaviour should change: the same suites, parameter names and outcomes should appear.